When the stocktaking scan dialog looks up a code, a seek or write that the stocktaking file refuses cannot be told apart from a code that is simply not found. The same holds when storing a count fails. The scan results should carry what failed, so the dialog can tell the user why, not just report "not found".

Today ScannedCode holds only whether the code was found and the order the file should stand in afterwards. ScanEntry holds the article number, the count and the home location. A refused seek, or a write the lookup needs (putting the location on a record, the copy made for another location), ends up looking like a plain miss. In the other files, seekArticle is to return an ArticleSeek with a Status, and copyForLocation now returns a Status. The scan structures need a place to carry that status up to the dialog.

I am giving ScannedCode a Status that is set when the lookup failed, with found No. ScanEntry gets a Status that covers either the lookup failure (nothing counted) or the failure to store the count, which is stored.status. This follows the UpdateResult and InterfaceCheck changes, where a single Status replaces the separate message fields. The code that fills these structures and the dialog text still need a look. Tests should pin down that a refused write yields found No with an error status, not a silent miss.